The Windows gadget code builds its tooltip window and its tool descriptions from bare hex numbers. The tooltip style is a literal 1, and the tool flags are 0x111 with only a comment to explain them. Readers cannot check these values against the Win32 headers without looking them up. The code should say what it means, and it must keep behaving exactly the same.

In SetupToolTips, the per-gadget tooltip is created with a window style of 1. In FillToolInfo, ti.uFlags is set to 0x111, and the comment names the bits as "id is a handle, subclass, transparent". Style 1 is TTS_ALWAYSTIP. The three flags are TTF_IDISHWND (0x1), TTF_SUBCLASS (0x10) and TTF_TRANSPARENT (0x100). OR-ing those named constants gives 0x111, the same value as today. Once the names are there, the comment repeats them, so I can drop it. The same cleanup is happening in the other Win32 files: window classes, window styles and cursors.

I'm keeping the values identical on purpose. It would be tempting to "fix" the per-gadget tooltip so it carries WS_POPUP the way the shared tooltip does. I won't do that here, because this work should be a pure readability change. Everything else in FillToolInfo stays as it is: the TTTOOLINFOW_V1_SIZE cbSize, the parent hwnd, the uId set to the gadget's hwnd, and LPSTR_TEXTCALLBACKW for the text. No test can tell the difference at runtime. The check is that the compiled constants still equal 1 and 0x111, and that a tooltip still shows up when the mouse hovers over a gadget.